Tab groups have no colours of their own in the theme. Each group colour needs a shade for the light and the dark scheme and a label colour that stays readable on it. The style sheet should then tint a tab group and fill its header in that colour. Today the per-hue colour classes (text, pill, chip, filled, tinted) also have to be spelled out somewhere outside the generated palette.

Today themeColours emits, for each outcome and named hue, the base colour plus _text, _container, _fill and _on_fill, and paletteCss writes only @define-color lines plus the theme_selected colours. Nothing names a tab group's colour. The rules that use these colours are written outside the palette, so adding a hue means editing those rules by hand. I will walk kGroupShades and pick the light or dark shade by scheme. For the label I prefer the theme's onPrimary, so the theme's own label colour is used wherever it reads. If that falls below kMinimumTextContrast, I fall back to black or white, whichever contrasts more. Each group then gives group_G and group_G_on.

I also need to generate the rules in a new colourRulesCss and append it to paletteCss. Every ".hue-X" and ".group-X" rule differs only by the colour it names, so generating them stops the rules drifting from the palette. Hue names contain hyphens, for example deep-orange, but @define-color names use underscores, so I translate them for the colour references only. Tests should check, in both schemes, that each group shade matches kGroupShades and that its _on label is readable. They should also check that light blue's label equals on_primary, and they should pin a few exact rule strings.